The codebase's formatting is inconsistent. Some short functions are written as one-line bodies, others span several lines, and some long expressions and trailing comments sit outside the usual column style. The source should be brought into one uniform layout across files, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this store file, several small functions are written on one line with the body inside the braces. These are storeKeyText, readStoreText, appendDraw, removeLastDraw and poolSize. Multi-line functions such as storeFilePath and lastDraw already use the expanded form. The project seems to be applying a single formatter style everywhere. That style puts every function body on its own lines, wraps long calls near the column limit, and aligns trailing comments. Editing only this file would leave the mismatch in other places. So the same pass has to cover the text helpers, the network and interaction code, the globals, the engine messages, the pool header's comment column and the store tests' long QCOMPARE lines.

This is purely whitespace. Each function keeps its exact expression. For example, storeKeyText still returns "Borquet" + InstallationId, and poolSize still returns textLength(readStoreText(1)). No logic or signature moves. The test split of adjacent string literals into separate lines leaves the concatenated key the same. To verify, I would rebuild and run the existing store tests unchanged. They should pass as they do now, and the formatter should report nothing left to change.